When the HC firmware upload waits for the unit to become ready, a clock that never advances (such as a simulated unit answering at once) can leave it polling far too long. It should give up with the usual readiness timeout result (104) instead of hanging.

In UploadHcFirmware, the readiness loop returns 104 only when `session.clock().NowMs() - waitStart` reaches kReadinessLimitMs. The comment says the poll count is the backstop for a frozen clock, but the only check inside the loop that returns 104 is the time check. I still need to look at how `polls` is used in the loop header, because running out of polls probably does not lead to 104. I will add `polls >= kReadinessPollBackstop` to the same condition so both limits return the same 104. Other results, like 107 and leaving the loop when the status is no longer kStatusNotReady, stay as they are.

The backstop of 1,000,000 is much larger than it needs to be. A real poll is a USB round trip of at least 1 ms, so 100,000 polls take longer than 60 s and the time limit still fires first on real hardware. I am lowering the constant to 100,000 and rewording the comment to give that reason. A test should use a fixed clock and a unit that keeps reporting not-ready, and check that the call returns 104 after exactly the backstop number of polls without uploading anything. A second test with an advancing clock should still hit the 60 s limit.